Several Windows platform files each carry their own UTF-16 to UTF-8 conversion. They differ in how they handle empty input and conversion failure; the DOS-device listing's copy checks neither. Everything should share one conversion so the behaviour is the same everywhere and the code is kept in one place.

In query_dos_devices I call QueryDosDeviceW into a 2048-wide-character buffer. The buffer holds a list of targets, and the first one is the live mapping. I build a std::wstring from it, which stops at the first null and so keeps only that entry. Then I call WideCharToMultiByte twice by hand to get UTF-8. The size result is never checked, unlike the utf8 helper in the environment code. The environment code, the file-security code and the process launcher each have their own copy of a converter, so I'm moving all of them onto one shared win32::narrow.

Here I pass the buffer straight to narrow. That should still stop at the first null, as long as narrow takes a wide string or view built from the pointer, and I need to confirm that so the later targets don't leak into the result. The drive-letter half of each pair stays the same. A test should pin down that a mapping with non-ASCII characters comes back as correct UTF-8, and that only the first target is returned.